Our XLS writer stores EMF, WMF and PICT pictures in the drawing group's blip store uncompressed. WMFs keep their 22-byte placeable header and PICTs keep their 512-byte preamble. Other readers, LibreOffice among them, expect metafile blips to be deflated, so they do not show these pictures. Metafile blips should be stored the way other writers store them: deflated, with no WMF placeable header and no PICT preamble. Reading them back must still give the original file bytes, so existing round trips keep working.

Today `BlipBodySize` counts the metafile header plus `blip.data`, and the blip holds the picture's bytes exactly as they are in the file. For a WMF that includes the placeable header (key 0x9AC6CDD7, box, units per inch, checksum). For a PICT it includes the empty 512-byte preamble. The compression byte says uncompressed. LibreOffice probably skips such blips. The blip store already has bounds and an EMU size in the metafile header, so the placeable header's box and units per inch can be rebuilt from those fields.

My plan is to give `StoredBlip` a `deflated` buffer plus `bounds` and `emu`. I'll add a `Stored()` accessor that returns the deflated bytes for metafiles and the raw bytes for everything else, and size the blip from it. Trimming happens only when it can be undone exactly. I strip a WMF's placeable header only if rebuilding it from bounds and EMU size gives the same 22 bytes, since a mismatch would break the round trip. That means computing units per inch by rounding, falling back to height when width is zero, and recalculating the checksum. A PICT's preamble is dropped only when it is all zeros. The reader has to add the header and preamble back after inflating. I'll deflate with zlib's `compress2` and throw an `XlsError` if it fails.

The new test should check, in the written BSE records, that the WMF blip's uncompressed size is the file size minus 22, the PICT's is minus 512, and the EMF's is unchanged. It should also check the compression byte. The existing round trip already compares the bytes read back. I'll also extend the LibreOffice sample with a metafiles sheet.